Counting words in concordance lines spends too much time turning each word into its number. Every lookup, in AtRecord and At, copies the word's characters into a wide buffer and hashes them, even though most words met in a count are short words already seen many times. On large lists, clusters, patterns and other derived counts are slowed by this. Short words should be looked up more cheaply, and every word must still get exactly the same number as today.

Today both AtRecord and At take a slice of the line's text and call Of(wide_.Assign(...)). That means every word is converted into the wide buffer and then goes through the general table in Of, with a hash over its characters, every time it appears. Most words of a count are repeats, and many are short and kept one byte per character. For those, the copy and the full hash are wasted work.

I will route both callers through a single helper, OfLineWord. When a word is one-byte and between 1 and 7 bytes long, I pack its bytes into a uint64_t and put the length in the top byte. The length byte is never zero, so a key is never 0 and 0 can mark an empty slot. The length byte also tells apart words that differ only by trailing zero bytes. I look the key up in a small open-addressed table using linear probing and a multiplicative hash. On a miss, I fall back to Of(wide_.Assign(word)) and store the id it returns. This keeps ids exactly the same as the slow path, because Of stays the only source of numbers.

Wide words, empty words and anything longer than kShortWordBytes go straight to Of. The table starts at 256 slots and doubles, keeping the size a power of two so the mask works, whenever one more entry would push it past half full. Growth rehashes the old slots into a new table. The header needs the slot struct, the constant and the two members.

Tests should pin down a few things. A mix of one-byte and UTF-16 lines, run on one worker and on many, must give the same rows and word texts. Words of exactly 7 and 8 bytes must behave correctly. Enough distinct short words must be counted to force the table to grow. A word met first on the short path and later through Of must get the same number.